The results screen keeps its options in a settings-bound Data_options wrapper with accessor functions. The point-calculation options should become plain data that is read once from the settings when the screen is built. The screen tests should read those fields directly rather than through accessor calls.

Today Form_Data builds m_options straight from ctx.settings. The tests read it through calls like Chk_HCP() and Txt_Pnt(29). That wrapper is being replaced by results::Calc_options, built with Calc_options::from_settings(ctx.settings). Its members are plain fields, so Chk_HCP is a bool and Txt_Pnt is indexed with brackets. Captions that Data_options used to supply move into the form as literals. Validation of the point boxes, with the range -32768 to 32767 and rounding halves away from zero, probably lives in point_box_value alongside the options. It has its own test.

In this test file the only change is the access syntax. The behaviour the tests pin down stays the same. Clicking the HCP box flips the average caption and sets the flag. Editing box 29 to "3" is stored as "3". The manual method widens the screen, and choosing calculation 0 brings the width back to 380.

I keep the stored value as text rather than an int because the box can hold invalid input. That input must survive until it is validated and reported by msgBadPoint.